The app is slow to show its first frame at start-up. Decoding the device pictures, the background image, and the blur of that background behind the panels all happen before anything reaches the screen, and together they delay it several times over. The first frame should show the layout without images, with the background colour in place of the picture. The images should follow right after, with the device pictures laid out at their correct sizes from the start.

Today `DevicePicture::setImage` loads the pixmap at once, from `QPixmapCache` or from the file, and `naturalSize` reads its size from that pixmap. Every picture on the page is therefore decoded while the first frame is being built. The same holds for the background cover and the panel blur in the main screen. I want a process-wide gate: start-up closes it before building the app, and `afterFirstFrame` opens it after the window is resized. Anything image-related registers a callback for when the gate opens. In `setImage` I clear `_pixmap` and defer the decode to that callback. The callback checks that `relativePath` still equals `_image`, so a later `setImage` call wins over a stale callback, and then calls `update()`.

The catch is layout. If `naturalSize` still depended only on `_pixmap`, the first frame would place every picture at zero size, and everything would shift once the images arrive. So I read the size from the file header with `QImageReader`, which is cheap and does no decoding. I keep it in a new `_pixelSize` member, and `naturalSize` uses it while `_pixmap` is null. A file that cannot be read gives an invalid size, which is roughly what a failed load gave before. The background cover returns an empty image while the gate is closed, and the main screen repaints the content and its `BlurContainer`s when the gate opens. A test should check that `naturalSize` matches before and after the gate opens, and that a rapid second `setImage` is not overwritten by the first callback.